When the send window converts an attached .RPT report to PDF, it names the PDF in the shared temporary folder. Another program converting in the same second, such as a second workstation using the same TMP, can overwrite it. The wrong PDF is then mailed. Each window's conversion should keep its own file.

Today, in FrmEnviar::Form_Load, when the attachment text contains ".RPT", the PDF target comes from eMailAux::NombreArchivoTemporal("", "PDF"). The file lands in the shared temporary folder under a name that evidently repeats within a second. Two workstations sharing one TMP, converting in that same second, write the same path, and the later conversion replaces the earlier one. The window then attaches a PDF that belongs to another sending.

The fix is to put the PDF in a folder of this sending's own, from eMailAux::CarpetaEnvio(), named by eMailAux::NombreArchivoEnvio() plus ".PDF". This reuses the per-sending export folder that the automatic mailing already depends on. I don't want to make the file name more unique instead: that folder is never shared, since a later sending in the same second gets a "_<n>" suffix rather than an existing folder. That guarantee covers the name as well. The link publisher's private carpetaTrabajo should switch to CarpetaEnvio too. A test should pin that repeated calls within one second yield distinct, empty folders matching hh.mm.ss with an optional "_n".